A host can break its contract when the plugin asks for its home directory: it may hand back a text object whose string is null, or no text object at all. The engine should not crash or misbehave in either case. It should treat the home directory as empty, log "Plugin home dir: absent", and skip manifest loading with the usual message. A test should pin this down.

The existing EngineTest cases cover a normal home-directory text and a missing utility provider. None covers a provider whose homeDir() returns nullptr, or one that returns an IString whose str() is null. If the engine builds a std::string straight from str(), or dereferences the returned pointer, either case is undefined behaviour. I still need to read the engine's init path to see how it reads homeDir() and to make sure both inputs come out as an empty string. I expect the log to say "absent" instead of printing a null. After that, the existing empty-directory branch should log "Plugin home dir is empty, skipping manifest loading".

For the test I'm writing a small NullHomeDirProvider built on RefCountable<IUtilityProvider>. A flag chooses between returning a NullText object and returning nullptr. One table-driven test runs both cases through setUtilityProvider and initialisedEngine. It checks that the log holds exactly those two messages, in that order, so no extra warning or crash output slips through. The log is cleared before each case, and each case is labelled so a failure shows which variant broke.